The frame colour and caption colour boxes in the options dialog each carry their own copy of the same handling. That handling reads the chosen entry, opens the colour dialog for the custom entry, stores the result, resyncs the box and refreshes command states. The copies can drift apart, and a fix to one is easily missed in the other. Both boxes should share a single definition of this behaviour, with no visible change for users.

Today onFrameColorChanged and onCaptionColorChanged do the same five steps. Each reads the combo's current data as a qint64. If it equals CustomColorMarker, it runs chooseColor seeded with the model's current colour, which gives back that colour when the dialog is cancelled. Otherwise it uses the value itself as the colour. It writes the result into m_model and sets the combo's index back to OptionsModel::colorRow of whatever the model now holds, which is what keeps the box off the custom entry after a choice. Then it calls updateCommandStates. The only differences are the combo and the getter/setter pair. I want one private helper that takes the box plus pointers to the OptionsModel getter (const, returning std::uint32_t) and setter, and calls them through m_model. I prefer that to a lambda per slot or a switch on the box, because member pointers keep the model accessors typed and add no state.

The header needs the declaration next to chooseColor. Behaviour must stay identical. The getter is read again after the set, so the resync reflects the stored value, not the raw selection. A test should pin down three things for both boxes. A named entry is stored as-is. A cancelled custom choice leaves the colour unchanged. After any change the box shows colorRow of the model's colour.